The history search window and the result window each keep their own identical code for keeping a field's text box and its remembered list showing the same text. A change in one copy may not reach the other. I want one shared behaviour for both windows, so the two stay in step and the mirroring is maintained in a single place.

Right now frmHistorySearch::buildWidgets connects each txtF textChanged and each comF currentTextChanged to mirrorField. That function uses a class member, m_mirroring, to stop an echo. It checks whether the other widget already holds the text, then calls setText or setEditText. frmResult has the same function body and the same flag. The reason for the duplication is that the guard was tied to the window, not to the pair of widgets. I can move it into RecentValues as a free function, mirrorTextAndList, which takes the line edit and the combo box. It keeps a shared_ptr<bool> that both lambdas capture, so every pair gets its own guard and the window needs no state at all.

I will attach each connection to the receiving widget, not to the window. That way the connection goes away when that widget is destroyed. I can then drop both member declarations and both flags from the two headers. frmResult needs the RecentValues include. A test should check that typing in the text box shows up in the list's edit text, and the reverse. It should also check that setting the same value again causes no further change signal.